Changes made to an open table can't be taken back: there is no undo or redo of edits, inserted records or removed records. A user who makes a mistake has to fix it by hand. Undo and redo are wanted, kept for the session. A crash in the middle of an undo must be repaired on the next open.

Today open_table_as calls recover_table to finish a journaled move that was cut short, then opens the file. close_table only resets the pointer. Once the table keeps an undo history (the new undo member, whose deleter leaves the log file on disk), two things in this file need to change. First, opening needs a second recovery step, recover_undo. It runs after recover_table, because an interrupted undo can only be completed once the journal has finished its own move. It gets the same may_write decision and the same failure path. Its note is appended to recovery_note, with a space only when that note already holds text. Second, close_table has to call drop_undo_history before the reset. The deleter deliberately keeps the log file, so closing is where the history is discarded.

There is an edge case: reopen_table closes the old table after swapping it out. That path probably works only because move_undo_history hands the history to the fresh table first, so dropping the old one finds nothing to remove. That still needs a check. Tests should cover three things. An undo interrupted at each fault point must recover on reopen. A read-only open must not rewrite anything. Closing must leave no undo file behind.